The queue tests spell out the "same folder as the source" destination in full, OutputDestination::Resolution{OutputDestination::SameFolder{}}, at nearly every call to enqueue, stageWithoutAction, QueueItem and PendingIntake, and in the fake destination resolvers. That one long expression pushes many lines past the project's line width and hides the arguments that actually matter to each test. The tests should name this default destination once, in a way every test file can share, so the calls read briefly and stay within the width. Test behaviour must not change.

Across the enqueue, intake and queue-model tests, the common "outputs beside their sources" destination is built inline every time as OutputDestination::Resolution{OutputDestination::SameFolder{}}. It appears as an argument to enqueue and stageWithoutAction. It is the destination for a QueueItem and a PendingIntake, the return value of a destinationResolver lambda, and the expected value in the QueueCollaborators tests. The expression adds nothing to any of these tests, because it is the default. It is also long enough to push the call lines well past the formatter's column limit, so the arguments a test actually varies are buried.

The shared fakes header is the natural home for a name. Every one of these test files already includes it for the fake conversion, transcription and trim-review collaborators, and it lives in the kestrova::app::fakes namespace. I'll give it an include of the output_destination header and an inline const OutputDestination::Resolution kSameFolder, with a one-line comment saying this is the destination most tests need. Making it inline const avoids a separate definition in a translation unit and keeps one object across the translation units of each test binary. A helper function would also work, but a constant reads like the value it replaces, and a test can compare a resolver's result against it directly with EXPECT_EQ. I am deliberately not adding a default argument to enqueue or stageWithoutAction. Production callers should keep stating their destination explicitly, and the convenience belongs to the tests only.

Next I swap every spelled-out same-folder resolution in the tests for fakes::kSameFolder. The Folder{"/out"} and Folder{"/chosen"} cases stay spelled out, because those values carry meaning in their tests. In the QueueCollaborators defaults and output-preferences tests, comparing against kSameFolder still asserts the same thing, since it is the same value. The resolver lambda in the thirty-thousand-URL intake test can return the constant directly, because the lambda's return type is deduced as Resolution either way.

While I'm here, I'll reflow the lines that remain over the width: the long EXPECT_EQ on logLines and on the trim pair, the duplicates-skipped confirmation message, the frames makeJob call, and FakeTrimReviewHost::showTrimEditor. I'll also wrap the declarations of the QueueItem constructor and stageWithoutAction in the headers.

In the queue model header, two small cleanups fit the same tidy-up. The Qt and standard includes are out of alphabetical order, so QUrl goes after QSet, and memory and unordered_set go to their sorted positions. More importantly, the comment describing expandItems ("`items` with each item whose id has an entry replaced...") currently sits above addFiles, where it reads as if it documents intake. It belongs directly above the static expandItems declaration, so I'll move it there.

Nothing here changes behaviour, so no new test is warranted. What matters is that every existing test passes unchanged, because each substitution compares or passes an equal value. The one thing to confirm is that every test file that now uses fakes::kSameFolder really includes the fakes header and resolves the namespace the same way. In the RowTexts and PendingIntakeTexts tests, which are plain TESTs, the qualified name fakes:: has to resolve from their enclosing namespace, as it presumably already does for the other fakes these files use.